The kanji result table needs three fixes. It has no way to see how a kanji is written, so I want a context-menu entry that shows the stroke order of the selected characters, offered only when stroke-order data is available. The Copy action should also answer the standard copy keys while the table has focus. And when a new result arrives or the table is cleared, the old selection, scroll position and a hover pop-up left over from the previous result should not linger. That leftover state confuses readers about which entry they are looking at.

Today the character table's setup builds its context menu from viewsupport::addAction calls. Copy is only reachable through the menu. setResult deletes the old result and sets hoverItem to null, but it leaves the selection, the current item and the scroll position alone. It also never hides the hover pop-up, so a pop-up describing an entry from the discarded result can stay on screen. clearResult goes through viewsupport::clearTable, which also forgets only the remembered item. The word table has the same gaps, so the reset and the copy shortcut belong in the shared helpers rather than in each table.

For the reset, I use viewsupport::startFresh with the table, the hover widget and the remembered item. It clears the selection, drops the current item, scrolls to the top, hides the pop-up if there is one, and nulls the pointer. setResult calls it in place of the bare null assignment, and clearTable gets the popup as a new parameter. Both tables pass `hover`, which may be null, so startFresh has to check for that. For Copy I wrap the action returned by addAction in addCopyShortcut. That sets QKeySequence::Copy with a WidgetWithChildrenShortcut context, so Ctrl+C only fires while focus is inside the table and does not steal copy from the search field.

Stroke order is the new feature. Following copyCharacter's pattern, showStrokeOrder walks selectedEntries on the first column, logs each row, and joins the characters through entrytext::character. It then hands the string to StrokeOrderView::showInWindow. The menu entry should only appear when StrokeOrderView::available() is true. I would rather check at menu time than once at setup, because data may turn up later. So addSeparator now returns its QAction. I keep that separator and the new action in strokeOrderActions, hide them at setup, and set their visibility on each QEvent::ContextMenu.

The catch is where that event arrives. Mouse right-clicks go to the viewport, and the keyboard's menu key goes to the table itself. The header is its own widget, but a context menu opened from it is passed up to the table and reaches `event`, so the visibility check runs for a header-opened menu too. I call the check from both event and viewportEvent before the hover handling, and it returns early for anything that is not a context menu, so it stays cheap. Hiding the separator along with the action avoids a dangling divider after "Clear all entries".

Tests should pin down several things. After setResult or clearResult there is no selection, no current item, the scroll is at the top, and a visible hover is hidden. Ctrl+C with focus in the table runs copyAll. The stroke-order pair stays hidden when stroke order is unavailable and shows up once it is available, whether the menu is opened by mouse or by keyboard. The view receives the selected kanji concatenated in selection order.